The chip-level operations (reading program words, ID words, the configuration word and the calibration value, blank checks, programming, verifying) reach the programmer hardware through one implicit, shared connection. Neither the command-line commands nor the dialog can say which connection an operation uses. Tests have to rely on that shared state instead of handing in their own simulated link. I want every one of these operations to act on a connection the caller passes in. That makes the hardware dependency visible at each call and lets each caller or test supply its own board. Behaviour must not otherwise change.

Today the command functions in this file call `ReadCalibrationFromChip`, `ReadConfigAndIdWords`, `ReadProgramWords`, `ReadIdWords`, `ReadConfigWordFromChip`, `BlankCheckChip`, `RunOnChip`, `BlankCheckWords` and `ProgramChip` with only chip data: the family, the addresses, counts, the image and a progress callback. Nothing in those calls says which programmer they talk to. So the chip-operation layer must be reaching some ambient port on its own. That is the coupling I want gone. Shared hidden state makes the commands hard to reason about and forces the tests to set up globals.

My plan is to give each hardware-touching operation an explicit board as its first parameter and pass it down from the callers. Here the caller already holds a `CommandContext`, which carries the chip, the options and the progress factory. The natural source is a `board` member on that context, so every call here becomes `context.board, …`. I considered a thread-local or a setter that swaps the current port. That would keep signatures short, but it keeps the hidden dependency and makes ordering bugs possible. A leading parameter is noisier, but the compiler finds every call site for me.

I need to be careful about which calls really touch hardware. `CompareWords`, `DescribeConfigWord`, `IsCodeProtected` and `CalibrationText` work on values already read, so they keep their signatures. In `Compare`, only the inner `ReadConfigAndIdWords` gets the board. In `ConfigCommand` and `OsccalCommand`, only `ReadConfigWordFromChip` does. In the non-`readTwice` branch of `BlankCheck`, both `RunOnChip` and the `BlankCheckWords` inside its lambda need the board. The lambda already captures by reference, so `context.board` is available there without any new capture. The `& 0xFF` masking of the calibration word and the `keepCalibration`/`Algorithm` choices stay exactly as they are.

Other callers have to change in step. The dialog that reads, blank-checks, verifies and programs the chip will pass its own board member. Each test fixture will pass its simulated link. That covers the fast-programming test and the scenario tests that drive Read, "Erased ?", Verify and Automatic. `IdWordDifferences` is a special case: it has a form that takes already-read ID words, and that form needs no board, because it only compares values. Only the form that reads from the chip gets one. I'll also check whether any header or helper, such as the dialog's delay include, becomes unused once the dialog no longer leans on the shared port. That still needs a look rather than assuming. The `CommandContext` construction also needs a look, so the board is filled in wherever commands are dispatched.

On edge cases: a board passed by reference means its lifetime has to cover the whole command. For the context that is natural, since the context outlives each command call. Stop requests raised from progress callbacks, as in the test that stops after program memory, must still propagate the same way, because only the argument list changes.

For tests, the existing suites should pass unchanged in substance once they supply `link`. Passing and failing results, power-down cleanliness, pause counts and the readback comparisons all stay the same. What I'd want pinned down is that operations use only the board they are handed. Running an operation against one simulated link should leave a second link untouched. The combined config-and-ID read should still agree with the separate reads on the same link.